The "Brute Force Attack" dialog, where the user picks which kinds of picture to carve, has all its words fixed in English. That covers the title, the prompt, the captions of the picture kinds, and even the OK and Cancel buttons. A user who has chosen another interface language still gets this dialog in English. When the source is a disk image, the user also needs a way to say whether carving should look only in unallocated space, and that choice has to come back with the picked kinds. The dialog should follow the chosen language and offer that option for disk images.

Today CarveKindsDialog takes a CarveKinds and a parent. Its window title is the literal "Brute Force Attack" and its prompt is "Look for these kinds of picture:". The check box captions come from a local Caption(CarveKind) switch in the anonymous namespace. The OK and Cancel buttons keep whatever Qt gives them. Ask returns an optional CarveKinds and nothing else. So the dialog cannot follow the interface language, and it has no room for a second choice. The message boxes and the app chooser are being moved onto DialogTexts at the same time, so this dialog should use the same source of words.

I'll give the constructor and Ask a const platform::DialogTexts& and take every visible string from it. That means the title, the prompt, one caption per kind indexed by the kind's number, the unallocated check box label, and the OK and Cancel button texts. With that, Caption goes away. Indexing texts.carve_kinds with static_cast<size_t>(k) inside the loop up to kCarveKindCount means the table must hold at least that many entries. That is worth checking where DialogTexts is defined. Another way would be to keep Caption and wrap its strings in tr(). But the project already carries its own text tables and hands them around, so that route would mix two ways of translating.

For the unallocated option, I'll bundle the kinds and the flag into a CarveChoice, which both Ask and the constructor take and Ask returns. I considered a separate bool out-parameter, but that is clumsier for callers, which probably also want to store and pass the pair along. The new check box only appears when disk_image is true, below a sunken horizontal line. For any other source unallocated_ stays null, and choice() reports false in that case rather than the preselected value. Callers should not read the flag for non-disk sources anyway. The default of ticking kDefaultCarveKinds when the preselected kinds are empty stays. I keep it in a local `ticked`, because preselected is now a const reference.

Some edge cases hold as before. BoxesChanged still disables OK when no kind is ticked, and the unallocated box does not take part in that, since it is not one of the kinds. Ask still returns nullopt on cancel or when the kinds are empty, so ticking only "unallocated" cannot produce a result. The object names CarveKind_<name> and the new CarveUnallocated keep the dialog findable in tests.

Outside this file, several things must follow. The header needs the new signatures, the unallocated_ member initialised to null, and the CarveChoice type. The Dialogs interface needs a carve entry point that passes disk_image and texts through. DialogTexts needs carve_title, carve_prompt, carve_kinds, carve_unallocated, ok and cancel. The callers that start carving need to hand in the previous choice and act on the unallocated flag. Whether LoadCarveKinds and the CarveKinds setting should also remember the unallocated flag still needs a look.

Tests should check several points. With texts in another language, the window title, the prompt, each kind caption and both button labels match the table. With disk_image false there is no CarveUnallocated child and choice().unallocated is false. With disk_image true the box exists and starts out matching preselected.unallocated. Ticking it is reported in the result. An empty preselected set still ticks the default kinds. Unticking every kind still disables OK.